When the application's style changes (for example, light to dark), the expression combo box keeps showing its selected item's picture in the old style's colours. The shared picture list is recoloured only after the widgets have handled the style change. The box's picture should follow its list and redraw whenever the list changes.

Today SetImages in the header only stores the pointer, and the box rebuilds its preview from the list at its own times. The shared TSvgImageList instances are recoloured after the widgets have already reacted to the style change. So when the box redraws its picture on the style event, it reads the old ink and keeps it. Redrawing on the style event can't fix this, because the list isn't ready yet. The box has to listen to the list itself. I'll move SetImages out of line and connect to TSvgImageList::Changed so that it calls UpdatePreview. I'll keep the connection in a member so that swapping lists disconnects the old one first.

There are some edge cases. Setting the same list again returns early so it doesn't reconnect. A null list disconnects and still refreshes the preview. The new list gets an immediate UpdatePreview. The test should select an item, check its picture colour, replace that entry's SVG through SetSvgText, and check that the grabbed preview centre now shows the new colour.